The constants code, part of the code layer, reaches into the world layer. It includes world/instance.h, and DefineUserConstant builds a real CInstance to evaluate a constant's value. It also pulls messages and runner state from runner/. The code layer should depend on no world internals. Also, assembly needs a way to check whether each resource-name lookup has been filled.

Right now DefineUserConstant compiles the value text and then builds a throwaway CInstance(0, 0) on the stack. It runs the code with that instance as both self and other. That is the only reason this file needs world/instance.h. The interpreter and variables files are moving to the Instances() access table, which the world fills in. So I'll get the scratch instance from Instances().detached() and pass that pointer to ExecuteCodeValue for both self and other. Whatever that hook returns is the world's business. I also move the messages and runner_state includes to their base/ locations.

The assembly check needs to read the resource-name table without changing it. SetResourceNameLookup only exchanges entries, so I'm adding GetResourceNameLookup, which indexes Table().lookups by the kind. One edge case: if detached is left unset, calling it will fail. The assembly check lists it as an owned hook, so the runner should refuse to start before that happens. A test should define a constant like "a" = "1+2" and read back 3, and it should assert that every owned lookup is non-null after assembly.